Loading a large file of items is slower than it should be. Every item the reader adds gets a translated default name, and then the reader overwrites it at once. The item list and the id index also grow one step at a time. Large files should open noticeably faster.

Today TTasks::Add(parent, id) calls TTask::Create, and Create always sets name_ through NewItemName. That is a lookup of the translated "New task" for each item. The reader then replaces the name with the one from the file, so the translation is pure waste, and it costs more than the rest of the item. I plan to add a defaultName flag to Create that defaults to true. The id-taking Add passes false. The plain Add keeps the default name. Both overloads now create differently, so the shared part moves into a private Insert that takes the created unique_ptr: setting the owner, the list order, the siblings, byId_ and the counts. I could have added a name parameter to Add instead, but then the reader would need the name before the item exists.

Separately, a Reserve(count) sizes items_ and byId_ ahead of time, so a reader that knows the count avoids regrowth. Tests should check three things. Add(parent) still yields the translated default name. Add(parent, id) leaves the name empty until it is set. Reserve followed by adds gives the same order and id lookups as without it.